A click made while a program is starting up, before the viewport has drawn its first frame, does not reach the 3D object under the cursor. The same happens to a click after the camera has moved, the viewport has been resized, or an object has moved, if no frame has been drawn since. A slow first frame, such as one with global illumination on a software rasteriser, makes the startup case easy to hit. Clicks should reach whatever lies at that point in the scene as it is now, whether or not a frame has been drawn. A test should prove it.

Today RayCastIntersect works from what the last frame left behind. It copies FRenderingList and builds its frustum box from FFrustum, and both are probably filled only while a frame is drawn. Before the first frame the list is empty, so a pick finds nothing. After the camera moves or a cube is moved, the list and frustum are stale. The context's camera matrix and angle of view are also probably set only during drawing. That means ObjectAtPoint and FindTarget, which ask each child to project P through the context, read an old camera or none at all.

The fix is to make picking read the scene the way the next frame will. I'll add PreparePicking, which copies the current camera's matrix and angle of view into the context. ObjectAtPoint, FindTarget and RayCastIntersect will call it first. It has to do nothing inside a frame (FFrameDepth > 0), because there the context holds that frame's or that pass's camera, and overwriting it mid-draw would be wrong. Outside a frame, RayCastIntersect will build its own candidate list. A static CollectPickList will walk the children as a frame's rendering list does, taking every TControl3D but not descending into hidden ones. The frustum box will come from a fresh TQuorvelFrustum made from the context's current projection matrix and the camera's view matrix and eye position. Inside a frame the code keeps using FRenderingList and FFrustum, so nothing changes there.

Another option is to force a render before picking, or to keep the list updated on every scene change. A render is heavy and is exactly what is slow here. Tracking every change would touch many places. Rebuilding the list at pick time is cheap by comparison and always matches the current state.

Edge cases: there may be no context or no current camera, and then both new paths fall back to doing nothing extra. A camera turned 180 degrees must bring into view what was behind it. The design camera must count when it is in use. Children of a TDummy must appear in the list as themselves. A viewport that is not square must still map the point correctly.

For tests, the existing pick fixture can get a table of cases: before the first frame, after a frame, camera moved, viewport resized, design camera, camera turned, cube moved into sight. Each case checks that a cube hit at its WorldToScreen point is the one returned, and that an empty point between cubes hits nothing.

This file also needs an end-to-end check in a real program. It should click a cube before any frame, with diagnostics on, and record TotalFrames at the press; that number must be 0 or the case was not tried. The test then expects OnMouseDown and OnMouseUp on the cube and nothing on the viewport, within 3000 ms. Once at least 3 frames have been drawn, a second click must reach the cube the same way, and framesAtDown must end up holding exactly 2 entries. The test runs as a disabled child, launched through ExpectRunsAsAProgram with a limit of 60, like its neighbours.